Rendering a moon phase picture does more work than it needs to. The per-sample disc colour routine recomputes the cosine of the lit fraction's phase angle for every supersample of every pixel, even though that value is the same for the whole image. On high-DPI screens, where the picture side is scaled by the device pixel ratio, this is wasted work. The goal is faster drawing with pixel-identical output.

Right now `DiscColour(x, y, f)` computes the half-width of the disc at height y, then multiplies it by `std::cos(2.0 * std::numbers::pi * f)` to find where the terminator sits. `DrawMoonPicture` calls it inside the nested pixel and `Samples`×`Samples` loops for every sample that lands inside the unit disc. The cosine depends only on `f`, which comes from `PhaseFraction(index)` once per image, so it is evaluated the same way thousands of times. I want to compute it once in `DrawMoonPicture`, right after `f`, and pass it in as a `terminator` parameter. Making it a file-level cache keyed on `f` would add state for no gain, and precomputing a per-row edge table would change the loop structure more than this calls for.

`f` still has to be passed, because the lit-side test branches on `f <= 0.5` and the cosine alone can't separate waxing from waning. The `std::max(0.0, ...)` guard on the square root stays, so samples near y = ±1 behave as before. The product is the same one as before, just with the cosine computed earlier, so the output should not change. I'll update the comment to say what `terminator` means. Any other callers of `DiscColour` probably need a look for the new argument. A test should render several indices, including new, quarter, full and waning phases, and compare pixels against the existing rendering.